Editing equation blocks, lookup tables and characteristics in a session leaves wrong results. A member the element always has, INPUT[1] or VAL[1], can seemingly be deleted, and "New" after "Delete All" does not continue from the member that stays. An axis text written to a table's data file does not come back when another table reads that file. A data-file name filled in from the element's name does not follow when the element is renamed in the same session. Every one of these should end with status 0, no message and the right schematic and data files, and should stay that way.

The session test WhatASessionLeavesIsRight is a table of rows. Each row names a schematic, the element to open, a script of clicks, typed texts and message answers, and then texts the printed description and the stored document must or must not hold. An optional last member is a check that runs after the edit, gets the edited-and-described result and the documents folder, and can edit again. The rows so far cover sources, dead time and transformers. Equation blocks and tables have none, so the faults listed in the task could come back without any test failing.

Most of the new rows start from the shipped examples under PARVEL_SOURCE_DIR/examples, namely equation_block.json, lookup_table_2d.json, lookup_table_3d.json, nonlinear_characteristic.json and resistor_network.json. A real schematic is closer to what a user edits than a hand-written one-element JSON. I put small helpers in an equations_rows namespace next to sources_rows. Example reads a file. Replaced does plain text substitution and continues each search after the inserted text, so a replacement that contains its own search text cannot loop. WithAxisText rewrites the example's script so that control 2275 is typed as "xin[V]" and not "V". I patch the text because copying whole examples into the test would drift from the files.

For the members that always stay, the script deletes the row or uses Delete All and answers the exact message "The element always has INPUT[1]: it cannot be deleted!" or its VAL[1] twin. For INPUT[1], the row then checks that "( INPUT[1] := W )" is still printed and that "INPUT[1]": "W" is still stored. For VAL[1], a following New must give MAXINDEX := 2 and a stored "VAL[2]". That second check is the point of the row. If New counts from zero after Delete All, it recreates VAL[1], and the keep rule would hide the fault.

The axis-text rows need two editors, so AxisTextComesBack builds the follow-up check. It asserts that the data file the first edit wrote exists, opens a second table on that file with "click 2118" and OK, and reads the second table's own data file for the expected channel line. The 2D and 3D expectations differ. For the 2D table I expect channel "xin" "V", because the text is split into name and unit. For the 3D table I expect channel "" "xin[V]". I pin that down as the current behaviour and do not guess at a split. The other files show that "[V]" typed alone reads back as "V", so a unit-only edge case is already covered there.

The rename rows check that a name the page derived from the element, such as Grids__LUT1.mdx or Tables__LT1.mdx, becomes Grids__NEWNAME.mdx or Tables__LT9.mdx. The old name must not appear in the stored document. For the 3D table, the old file must be gone, and the new file must name "Grids" "NEWNAME". A further OK on NEWNAME must then overwrite its own file without asking. Otherwise a rename would leave a file that the element then treats as someone else's. For characteristics and conductances the rename happens before or after the sheet step. BareOkKeeps opens the renamed element again with only OK and expects the printed schematic to stay the same, which shows the stored file name and the description agree.

The same work quotes FILE := values in the descriptions. Other tests change from ref.mdx to "ref.mdx" and from an empty value to "". So the rows here expect quoted names such as FILE := "lt1_table.mdx". The state graph page also refuses actions that do not compile. I give these rows no messages beyond the ones named, so any unexpected dialog shows up as a failed row.